One statement in the Topmost branch of GuiDialogs::ShowOnScreen, the QMessageBox construction, runs past the project's line-length limit. It should be wrapped to fit, so that formatting checks stay quiet and the file reads consistently. The dialog must behave exactly as it does now.

In the Topmost case, ShowOnScreen builds a QMessageBox on one long line. The arguments are the Question icon, r.caption, r.text, the Ok|Cancel buttons and parent. The box is then set to stay on top, with Cancel as the default button, and the function returns 1 only when Ok is chosen. That one line is longer than the other lines around it and probably over the configured column limit. Nothing about how the dialog works is wrong.

I only break the argument list after the button flags and move parent onto its own continuation line, lined up under the opening parenthesis, which is how a formatter would lay it out. I leave the arguments, the flags and the return mapping as they are, and I don't rename anything or pull the box out into a helper, since that would go beyond a formatting fix. Nothing else in the file needs to change. No new test is needed; the existing behaviour of this branch should simply stay the same.